Conversions can measure loudness and write ReplayGain tags, but they cannot change the audio itself. Users want an option to scale each file to its own track level or to its album's level before encoding, with the true peak held at -1 dBTP at most. The choice should be saved with the other settings and survive a reload.

The settings store has a LOUDNESS section that holds only Tags. The save test writes a fixed layout, compares the file text exactly, and then reads the values back. I am adding a Normalize setting to AppSettings with values 0 for off, 1 for track and 2 for album. It goes in the same section, in a key table entry just after Tags, so the written layout changes in a predictable place. ReplaceOutOfRange also needs a 0 to 2 range for it, the same as LoudnessTags, so that a bad value falls back to the default of 0. The CLI parses --normalize with the same words as --replaygain. BuildTask carries the value into the task, and the pipeline scales samples by the gain and shifts the tag values to describe the scaled output.

For this test, I set Normalize to 1 before saving. The test should then find "Normalize=1" right after "Tags=2" and before "[BATCH]" in the expected text, and check that the loaded settings give Normalize equal to 1. The other keys stay where they are, which this test also confirms.